When the text control's lines fall out of step with the document, the style runs get rebuilt from nothing, and every look is lost. That includes protection on text the change never touched. It happens when an edit is made through the document inside an edit block, and also on an input method's commit at the very end of the text, which is reported with the closing separator counted on both sides. Text that was protected, for instance text being moved by a drag, then becomes unprotected and can be removed. Wanted: when the lines resynchronise, lines and columns whose text did not change keep their looks, protection included.

Today applyTextChange falls back to rebuildLines in two cases: when linesBefore gives an old span below one, and when m_observer.replaceText refuses the change. resyncLines also gives up and rebuilds when the block at pos lies past m_observer.count(). Outside this file, releaseText and showRuns call rebuildLines whenever lineCountInStep fails. Each of these paths throws away every run, protection included, even though most lines are exactly as they were. I want all of them to go through resyncLines, which keeps the lines that still have their length from the front and from the back. The other callers would then call resyncLines(0).

Routing the fallbacks through resyncLines is not enough by itself. In the changed region, the first mismatched line still contains unchanged text before pos, and replaceLines currently paints all of it in one look without protection. So I give replaceLines a keep argument: the number of columns of line looks.first that are untouched. I set it to pos minus the block's position only when the block at pos is that first line, and to zero otherwise. LineLooks then copies the runs below keep, clamped to both the old length and the new first length. After keep, it continues with the unprotected look found at keep-1, and merges that into the last kept run when they match. The interface comment and the override need the new parameter too.

resyncLines must now cope with a pos beyond the document, because it no longer bails out. I clamp pos to between 0 and characterCount()-1 rather than keeping the early rebuild, since that rebuild is the very loss I'm removing. Separately, followChange sees input-method commits at the end reported with the closing separator on both sides: adding one character shows up as one removed and two added. When pos+added runs past characterCount()-1, I trim both counts by the overshoot, down to no less than zero, so the change describes only real text.

A test should protect text, for instance the text a drag moves, and then cause one of these out-of-step edits. For the drag, that means checking that a drop onto the Find What box outside the control asks the source whether the text may be removed, and that the source keeps it. A second test should commit through the input method at the end of the text and check that earlier runs keep their looks.